Warped and smooth renders can only be written into a bitmap as large as the whole result. For very tall outputs that means holding the entire picture in memory before it can be encoded. I want to render just a horizontal strip of rows at a time into a bitmap that holds only that strip. The strip's pixels must be exactly what a full render would put in those rows, so that strips rendered one after another and stacked match a whole render. Existing callers that pass a full-size bitmap must keep working unchanged.

Today RenderRegions takes the destination bitmap, a `destinationArea` to lock, and the result's `columns` and `rows`. It clips each region to [0, columns) by [0, rows) and writes row y at `scan0 + y * stride`. That silently assumes the locked bitmap starts at result row 0 and covers every row. WarpPerspective passes `{0, 0, columns, rows}` taken straight from the destination's size, so the result and the bitmap are always the same thing. There is no way to say "this bitmap holds result rows from some first row on".

I'll describe the destination with a small value that carries the bitmap, the result's full width and height, and the first result row the bitmap holds, with a `Whole` helper for the old case. RenderRegions then locks the held bitmap over its own full size instead of a caller-supplied area. It computes the held span `top` and `bottom`: `firstRow` clamped into [0, rows], and `firstRow` plus the bitmap height clamped into [top, rows]. It clips each region's rows into that span rather than into [0, rows). The mapper still receives result coordinates, so `map(y, x0, count, run)` and the homography see the true row. Only the store address shifts, to `(y - destination.firstRow) * stride`. Since `firstRow` is probably 64-bit, that product stays wide.

I considered keeping `destinationArea` and having callers translate regions or wrap the mapper with an offset. That pushes the same bookkeeping into every caller and makes it easy to shift the sampling coordinates by mistake, so the strip would no longer match the whole render. Putting the offset in one place, next to the row pointer, keeps mapping and storage separate.

Edge cases need some care. The clip lambda now takes a low and a high bound, because the row bound is no longer zero. A region lying wholly above or below the strip clips to an empty range, so the skip test must check rows as well as columns; before, only `firstColumn >= lastColumn` was checked. A strip that starts at or past `rows` gives `top == bottom`, so nothing is drawn. A last strip whose bitmap is taller than the remaining rows is cut at `rows`, and a negative region Y is still held at `top`. Columns still come from the result width. The held bitmap should be exactly that wide, which is something callers need to respect.

Other code has to follow. WarpPerspective gains an overload taking the row description, and the old signature forwards through `Whole`. RenderSmooth and RenderGrid get the same treatment: RenderGrid narrows its box to the held rows and offsets its pixel pointer the same way. Any other RenderRegions callers, such as other warp kinds, probably need the same update and still need a look. The PNG writer is being reworked to read rows from a band held in memory, which is probably the consumer of these strips.

A test should render a warp whole, then render it again in strips of a few rows at various offsets, including a strip size that doesn't divide the height. The stacked strips should equal the whole image byte for byte, on both the AVX2 and scalar sampling paths. It should also check that a strip starting past the end draws nothing, and that regions which straddle a strip boundary or start above row 0 land only in the right rows.